Every front end that shows the download progress has to track for itself whether the progress window is open, and must remember to mark it opened, paint it, and repaint it only while shown. The terminal downloader and the test harness each copy this logic. The link state's pending and ready flags are also tested as raw 0/1 integers. The progress object should own its own visibility, and the download code should read the link state's mode through clearer queries.

Right now the command-line downloader's ProgressWindow hooks meter.onProgressOpen and meter.onProgressRepaint. It calls progress.opened(), sets its own shown flag and paints. On repaint it paints only if shown, and onEnd clears shown. The test harness has a ProgressUi subclass that does the same thing. DownloadProgress itself owns the timers and knows when it is opened, cancelled and ended, so it should also own the shown state. I'll replace opened() with open(), which resets and marks the window shown and paints, and add repaint(), which paints only while shown. cancelled() and end() clear the flag. The downloader then only needs onEnd to record ended, and its own shown flag goes away. What still needs checking is that whatever used to fire onProgressOpen and onProgressRepaint now calls progress.open() and progress.repaint(). Otherwise the bar never paints and the memory-ready and log-ready checks inside paint() never run.

Along with this, the frame's raw m_logPending, m_memPending, m_logReady and m_liveMode ints become a mode object with queries. The abandon paths set ready and live and clear pending as a single step: logDownloadEnded and memDownloadEnded. The downloader checks !mode.logPending() and similar instead of comparing with 1 or 0. Tests should pin down a few things. The progress shows after the memory command, around 20 ms. There is no paint after end or cancel. The timeouts still leave pending false, ready true and live true.